The data set header has grown too large to work in. One file declares the data set itself, the field class with its role and alignment enums, the field definitions used by empty tables, the table load modes and the table class. That makes the data set's own code hard to find and review. I want the field types and the table class to live in their own headers. Every file that includes the data set header today must still compile unchanged and still see fields, data sets and tables, so callers never have to work out which header to add.

Right now the data set header does several jobs at once. After the forward declarations it declares the TDataSetState enum, TFieldRole, TAlignment, the option bit masks and TTarnLoadMode. Then comes the full TField class with its published properties, text handlers and value accessors, then TFieldDef, the observer interface and TTarnDataset. At the bottom it declares TTarnTable. The file's opening comment describes both the data set and the table. The data set is the real subject of the file, and the parts around it hide it.

I'll split along the lines the code already draws. TField, TFieldRole, TAlignment and TFieldDef go into their own field header, which the data set header includes near the top next to the cursor, error and filter headers. TField only holds a TTarnDataset pointer and names TTarnDataset as a friend, so a forward declaration is enough for it. The data set class uses TField and the role enum by value or in full, so the field header has to come in before TTarnDataset is declared. TTarnTable and TTarnLoadMode go into a table header. The load mode is only used by the table's LoadMode member and by its CloneSource override, so it moves with the table.

The table header has the opposite ordering problem. TTarnTable derives from TTarnDataset and overrides DoOpenCursor, DoCloseCursor, OwnFilePath and CloneSource, so it needs the complete base class. The code suggests another option: leave the table out of the data set header and make every user include the table header directly. That would touch every file that builds a table through the data set header, and those files are probably most of the users. So instead the data set header includes the table header at its very end, after TTarnDataset is complete, and the opening comment says so. The table header will probably include the data set header itself so that it can stand alone. The include guards have to make that cycle safe whichever header a file reaches first, and I'll check that order explicitly.

TTarnDataset still refers to TTarnTable: it keeps the forward declaration, and the table stays a friend of the data set and the other way round. So the forward declaration of TTarnTable stays in the data set header. The option enums and TDataSetState stay where they are, because the data set's own members use them. The includes TField needs for QString, QVariant, std::function and TDateTime have to move into the field header so that it builds alone. The data set header keeps the date-time include as well, since the data set itself may still use it.

I'll leave every declaration's content unchanged: the same members, defaults, friend relations and override set. This is a move, not a redesign, and any real change would be hidden inside a large relocation. Other headers and sources that spelled out one of these types by relying on something the data set header used to pull in indirectly may need their own includes now. Test files are included, for example one that uses std::function and includes <functional> itself. Those files need a look after the split.

For tests, the main requirement is that the existing data set and table tests build and pass through the one include they already use. That shows the trailing include keeps every user whole. It is also worth compiling the field header and the table header each on their own in a single translation unit, so that a missing include or a wrong order between the two headers shows up now and not later.